Function names across the project follow two conventions. The Objective-C wrapper helpers, the contract helpers and this file's own free functions use snake_case, while the public `HDictHepler` methods and engine callbacks such as `configIntegerValue`, `patchThermalConfiguration` and `observeComponentPower` use camelCase. Call sites read inconsistently as a result. Formatting has also drifted from what the current formatter produces. I want every function named in camelCase throughout, with the code reformatted to match the formatter. Behaviour must not change at all. This matters because the thermal patching code is delicate, and a uniform style makes review easier.

The thermal configuration walker currently mixes naming styles inside a single expression. `patchThermalConfiguration` calls `objc::is_dictionary` and `objc::catch_exception`. The `Walk` class has a camelCase public entry point, but its private helpers are `patch_if_backlight_component`, `largest_thermal_power` and `largest_element`. The anonymous-namespace functions `is_whitespace_or_newline`, `parse_integer`, `key_marks`, `make_number`, `make_collection`, `constant_string` and `integer_value` are all snake_case. The `objc` layer they rely on (`class_of`, `responds_to`, `array_get`, `keep_forever`, `make_string`) is too. Nothing is functionally wrong. The project simply never settled on one convention for functions, and the public API already leans camelCase.

I am settling on camelCase for functions only. Local variables, parameters and data members stay snake_case, including `mutable_class`, `under_backlight`, `best_value`, `used_` and `kinds_`. That keeps the rename confined to callable names and avoids churn in every struct. The `k`-prefixed constants and the `Kind` enumerators stay as they are. I am leaving the spelling of `HDictHepler` alone. It is unclear why it reads that way, and renaming a public type is a separate decision.

I considered keeping the snake_case `objc` helpers and adding camelCase aliases beside them so callers could migrate gradually. That would leave two names for every helper indefinitely and reproduce the inconsistency I am trying to remove. A single clean rename that the compiler checks is simpler. Every stale call site fails to build instead of silently surviving.

The rename reaches beyond this file. The `objc` wrapper declarations and definitions change. So do the `contract` functions such as `resolvedPreferencesPath`, `readPreferencesPropertyList` and `readOverheatState`. The status reader, the unit tests and the randomized benchmark builder all need updating, since they call `makeMutableDictionary`, `dictionarySet`, `arrayAdd`, `numberDouble`, `int64Value` and friends. Test-local helpers like `int_at`, `expect_pinned` and `expect_all` can keep their names in this pass. Only their calls into the library change.

I am running the formatter over everything in the same pass because the renames shift line lengths. Shorter names realign the `Kinds::of` ternary chain, and the `getObjects:andKeys:count:` call rewraps across the same two lines. Some calls rewrap, such as the `makeNumber` initializer and the `Frame` construction in `push`. Trailing comments drop to two-space separation instead of column alignment. Elsewhere the formatter puts short case labels on one line and writes `struct stat info{}` without the space. None of this touches logic. Comparisons, bounds and branch order are unchanged: the whitespace ranges in `isWhitespaceOrNewline`, the `kSlots` eviction and the first-of-equals rule in `largestElement` all stay the same. The exception guard around the walk and the fallback to the given dictionary are unchanged too.

Because behaviour is meant to be identical, the existing suite is the test. The worked-component case checks the pinned thermal powers, the flattened `BacklightPower` table, the string-preserving brightness table and the untouched input. The equal-largest case and the randomized builder must pass without any change to their expectations. Beyond a clean build, I will search the tree for leftover snake_case calls into the `objc` and `contract` namespaces. Any such call would mean a declaration was missed or an overload silently picked up, so none should remain.